In the Edit menu, users can enter switching times and priority times, but there is no way to enter or edit the summer/winter time table. When that table is the current view, Change (F2), Copy, double-click and the Insert key all do nothing. The Settings menu also has no entry for editing holidays. Priority-time entry depends on those holidays, yet users cannot reach the holiday table from that dialog either.

These paths should all open the matching editors. The list and any open priority-time dialog should then reflect the edited holidays.

Today the edit commands only know two kinds of editable rows, switching times and priority times, through `isEntryView`. `changeMarked` also handles astro times and carries a TODO noting that the summer/winter table dialog should change rows of its view. `copyMarked`, the `NewEntry` double-click action and the Insert key filter all check `isEntryView` only. So with `AnsichtSoWiTabelle` active they fall through silently. `updateCommands` disables Change and Copy for that view, so the menu at least matches the missing behaviour.

For the table I need a separate opener, not another branch in `openEntry`. `FrmEinSW` is not an `EntryDialog`: it takes a mode (new, change, copy), a slot and a marked row range rather than an `EntrySource`. For change and copy I take the list's marked rows and turn them into a `MarkRange` via `fromGrid`. I clip that range to the current slot's `AnzSoWi` so a selection running past the table's rows doesn't hand the dialog bad indices. If nothing survives, first and last stay at -1. A new table always targets `kProgramSlot`. Change and copy use `AktSlot`. The dialog's `check()` decides whether it opens. A full table gets the `MemoryFull` critical message, nothing marked gets a beep, and in both cases the dialog is deleted before it is shown. On `stored` I switch the frame to the table view of the program slot. On `finished` I refresh the list, as the other editors do.

To keep menu state consistent, I add an `isEditableView` helper that includes the table view and use it for enabling Change and Copy. I deliberately leave `isEntryView` alone because `openEntry` must still only see the two entry views. Every dispatch site checks the table view first and then falls back to `isEntryView`. That applies to Change, Copy, the double-click new-entry action and Insert. The Insert branch for the table comes before the existing one, though the two conditions never overlap.

Holidays get a Settings item placed at `sepEinstGeraet`. The dialog reads its file from the work directory, using the name given by the `HolidayFileName` text. I route both entry points through one helper taking a parent and an optional `FrmEingPZ` follower. The menu passes the frame and no follower. The priority-time dialog emits `holidaysRequested`, and I open the holidays dialog parented to that dialog so it stacks properly. Its `tableChanged` is connected to `refreshHolidays`, so movable priority times in the open entry refresh right away. `tableChanged` also triggers `ShowList`, because the list names movable priority times by holiday. Both dialogs use `WA_DeleteOnClose` and `open()`. The connection to the follower is owned by the follower, so it drops cleanly if either side closes first.

This needs `MenuEnterDstTable` and `MenuHolidays` text ids and `workDir` in the context. It also needs the `holidaysRequested` signal and `refreshHolidays` slot on `FrmEingPZ`, and the `stored`/`tableChanged` signals on the new dialogs. Those are in other files and still need checking.

Tests should pin down several things. Change and Copy are enabled in the table view. F2, Insert, Enter/double-click with `NewEntry`, and Copy each open `FrmEinSW` in the right mode and slot. A selection longer than `AnzSoWi` is clipped. The `TableFull` and `NothingMarked` results produce the message or the beep and open no dialog. Editing holidays from a priority-time dialog refreshes that dialog and the list.